View switching is handled in two places today: key handlers return a request to the main loop, but often also set the view themselves. Compare/diff opening and failure notices are duplicated across panels. A view or focus change should happen on the application state alone. The loop should only deal with quitting and opening the editor.

Today the main loop's `run` switches on `AppAction::Kind`, and one case is `SwitchView`, which copies `action.view` into `state.view`. Some handlers that return it, such as `open_compare` and `compare_marked`, have already set `state.view = mode` themselves, so for them the round trip adds nothing. The duplication also spreads: each panel carries its own compare helper and formats "X failed: {}" messages with fmt. In this file the editor failure does that too.

I am moving view changes onto AppState, as `open_compare` with a quiet or notify failure mode and as `show_detail_view`. I am adding `notify_failure(prefix, error)`. Then I can drop the `SwitchView` kind and its `view` field from AppAction, and drop the case here and in the fuzz harness. Once the editor message stops using fmt, this file no longer needs `<fmt/format.h>`. Tests should check two things. First, pressing `c` or `d` with fewer than two marked runs leaves the view unchanged. Second, an editor failure still shows an error notice, probably worded "Editor failed: …".